Today the step that a termination signal waits for is begun inside the file replacement, just after the rename. Whoever reports the level then has to end it by hand; the run loop does this, and one test also has to. Any caller that forgets leaves the thread in that step, and a later signal can wait forever. The step should end on its own once the level has been reported.

Right now `replaceFile` calls `beginPuttingInPlace` once the file is renamed. It tells no one, and leaves it to the caller to call `endPuttingInPlace`. `convertLevels` does that with a small destructor in its report lambda, and the batch test calls it by hand. Callers of `writeLevel` outside the batch have no such hook. I can't just end the step inside `replaceFile`, because the signal has to wait until the level's lines are out. So I'll make the step a move-only value, `PlacingStep`. `Env::replaceFile`, `writeLevel` and `LevelSteps::write` get an out-pointer for it. It is carried in `LevelWork::placing` and ends when the work is let go after the report. Without a pointer, it ends when the replacement returns. `MemoryEnv` and `DiskSteps` take the new parameter, and the manual end calls go away.

The step is thread-bound through `tInStep`, so a step begun while one is already open comes back empty and only the outer one ends it. I still need to check that `LevelWork` is released on the thread that wrote it. There is also the retry path. The first try may already have renamed before a folder flush failed, so it holds a step. The second try gets its own value, which replaces the first only if it is active. Tests should pin down that the thread is out of the step after `runBatch` without a manual end, and that a step from a failed first try lasts until the report.